When the server goes away, a run that was in flight fails once and the rest of the queue waits for the server to come back. A request made in that window must wait too, but this is not yet covered for a request that normally goes ahead of a waiting account sync. Such a request must not reach the absent server. Once the server returns, it should run before the sync, and both should finish successfully. Otherwise work may be sent to a server that is not there.

The server-loss test today queues a deleteMessages behind a running retrieveMessagePart. It then loses the server and checks that the running action fails once. A flagMessages made afterwards logs only Pending. When the server returns, the calls go out in order: retrieveMessagePart, deleteMessages, flagMessages. That only exercises plain ordering. The manager probably lets some requests step ahead of a waiting sync. That path is the one most likely to skip the check for a missing server, because it does not wait behind the queue head.

I'm queuing manager->sync(account) in place of the deletion, so the later flagMessages becomes a candidate to jump ahead of it. While the server is gone, the expectations stay the same: the waiting warning fires, the log holds only "A… Pending" for the new request, and nothing reaches the fixture. If the manager's dispatch for requests that step ahead does not honour the server-lost state, it needs a fix in the manager itself. I still have to look at how it decides to let a request pass a sync.

After serverReturns and succeedAll, the test should pin down three things. The calls are retrieveMessagePart, then flagMessages, then synchronizeAll. The successes end with the flag request and then the sync. The manager is Idle. This shows the flag request still steps ahead of the sync when the queue resumes. It also shows the sync goes out as synchronizeAll. The comment in the middle of the test should say that the waiting also applies to a request that steps ahead.